The worktree scanner is slow on repositories with many worktrees. For every worktree it runs git several times in turn: rev-parse for the branch, status for uncommitted files, merge-base against the default branch, and a count of unpushed commits. The cost grows with each worktree, and the scan competes with the user's own git commands, since a plain status may refresh the index and hold its lock. I want the scan to ask git far fewer times, once per worktree plus a little per repository. It must still report exactly what the per-command checks report today, including edge cases.

Today the scanner's per-worktree routine calls `rev-parse --abbrev-ref HEAD`, then `status --porcelain`, then `merge-base --is-ancestor HEAD <default>`, and, when not merged, `Git::unpushedCount`. That is up to four processes per worktree, and the default branch is looked up per repository on top. Most of it can come from one `status --porcelain=v2 --branch` run. Its `# branch.oid`, `# branch.head` and `# branch.ab` headers carry HEAD, the branch name and the ahead count. The non-header lines are the same changed, unmerged and untracked entries that plain porcelain prints. So in the git helpers I plan a `status` call that returns those pieces. I pass `--ahead-behind` so a user's `status.aheadBehind=false` cannot hide the count. I pass `--no-optional-locks` so the scan neither rewrites the index nor holds its lock. When git prints `+? -?`, `ahead` stays unset rather than zero, so the caller can fall back to the single command.

Merge state is a per-repository question. One `for-each-ref --merged=<default> refs/heads/` answers `merge-base --is-ancestor` for every local branch at once. Default-branch detection has to match `defaultBranch`: try main, then master. A failing for-each-ref means the candidate is no commit, but then I still ask `rev-parse --verify` to tell a name that exists as something else from one that doesn't exist. In the first case the candidate still counts as the default, with an empty merged set, as merge-base would also find. The scanner matches branches by full ref name, but it shows the `rev-parse --abbrev-ref` spelling. So `branchNames` maps refs to `refname:short`, which abbreviates the same way, ambiguous "heads/v1" included.

Some edge cases need care. A branch with no commits reports oid "(initial)", and `hasCommit` treats that, and a failed run, as no commit. A detached HEAD reports head "(detached)", and the detached unpushed count is a different question that `ahead` cannot answer. For these, and for agent folders under `.claude/worktrees` that git's own list does not name, the scanner side keeps a one-question-at-a-time path. It becomes `stateAsked`, and `worktreesOf` narrows to `withAgentFolders` over the listed paths.

The test should build a reference that runs the old single commands, then compare the scanner's detail text against it. It should cover an upstream ahead and in sync, no upstream, detached HEAD, a branch without commits, a tag shadowing a branch name, a dirty tree, locked worktrees, and master-only repos.